The memory threshold a new bitmap takes when no default is configured is worked out inside the bitmap code, which reads /proc/meminfo itself. The rule (half the available memory, capped at the largest 32-bit value, 32 MiB when nothing is reported) therefore cannot be checked without controlling the machine's memory. System queries like this, and the temp-file handling in the file buffer, should move behind the platform layer. The threshold rule should become a documented setting that tests can check directly. Copying from a DIB bitmap at each depth and location should also be pinned down by tests.

Today `InitialMemoryThreshold` honours `TLXImageSettings::DefaultMemoryThreshold` when it is not -1. Otherwise it calls a local `AvailableMemory` that parses MemAvailable out of /proc/meminfo. It falls back to `kFallbackThreshold` (32 MiB) when the result is not positive, and otherwise returns `min(available / 2, int32 max)`. The query and the arithmetic are fused, so the only tests I can write today set the default and check that it wins. The saturation comment claims machines with more than 4 GiB saturate, and nothing checks that.

I plan to split the pure rule into a static `TLXImageSettings::MemoryThresholdFor(int64_t)`, declared next to `DefaultMemoryThreshold` with a comment stating the rule. The memory query moves behind a platform helper, `AvailablePhysicalMemory`, so the bitmap code no longer needs `<fstream>`. I could instead make the test fake the available memory, but that means stubbing a system call. A function from bytes to threshold is simpler and can be tested on any machine. The file buffer gets the same treatment: its stat/mkdir/mkstemp/unlink helpers give way to `TempFolder`, `ForceDirectories`, `CreateTempFile`, `CreateSiblingTempFile` and `DeleteFile` from the platform files header. The directory-creation failure still throws "Cannot Create Directory".

The threshold test should cover the boundaries exactly. Zero and a negative value both give 33554432. 1 GiB halves to 2^29. 4 GiB halves to 2^31, one past int32 max, so it saturates to 0x7fffffff, and so do 64 GiB and int64 max. The int64-max case also checks that halving before the min does not overflow.

While in the tests I will add a platform test for `CopyFromDibbitmap` across lxMemory, lxFile and lxTBitmap. The second argument to `MakeBitmap` is probably the threshold, chosen so each location is really used. A 3×2 24-bit DIB has each row memset over 12 bytes, 9 pixel bytes plus padding, to 10+y. Afterwards the bitmap should be lx24RGB, 3 wide, with grey 10 at (0,0) and 11 at (2,1). Reallocating the DIB as 9×1 at 1 bit and setting byte 1 to 0x80 should give lx1g, with pixel 8 white, which checks the bit order across a byte boundary. Passing nullptr should leave the bitmap alone, so the width stays 9. That needs the dibbitmap header included.

Separately, the `if (to == lxTBitmap)` followed by an `EXPECT_EQ` should get braces. The gtest macro expands to an if/else, and without braces the compiler probably warns about an ambiguous else.